The network socket tests that check for half-open connections count every socket on the machine in the SYN-SENT state whose remote port matches the test server's port. They look in both the IPv4 and IPv6 kernel tables and ignore the remote address. An unrelated outgoing connection elsewhere on the machine, for example from a parallel test run, can happen to use the same port number and change the count, so the exact-count assertions can fail at random. The check should count only connection attempts to the test server's own loopback address and family.

The helper `connectingTo` takes only a port. It walks `/proc/net/tcp` and then `/proc/net/tcp6`, skips each header line, and splits every row into slot, local, remote and state. It counts a row when the hex port after the last colon of the remote field equals the given port and the state is "02", which is SYN-SENT. The remote address in front of that colon is never compared. The tests assert an exact count of 1 while the connect is pending and 0 once it has timed out or been cancelled. Any other socket on the machine that is in SYN-SENT towards the same port number on some other host therefore breaks those assertions. The kernel picks the server's port at random when `SilentServer` binds to port 0, so a clash is unlikely, but it can happen, and when it does the failure looks random.

The remedy is to match the destination more precisely. The helper should take the host the server listens on. It uses `asio::ip::make_address(host).is_v4()` to pick the one table that matters and compares the address part of the remote field with the loopback address as the kernel writes it. In `/proc` the kernel prints IPv4 addresses as one host-order hex word, so 127.0.0.1 appears as "0100007F" on little-endian machines. For IPv6 it prints four 32-bit words, each in host order, so ::1 appears as "00000000000000000000000001000000". Reading only the matching table also stops an IPv4 attempt from being looked for in the IPv6 table, or the reverse.

I could have parsed the hex field back into an address and compared it with `make_address(host)` in general. That would bring byte-order handling into a test helper for no real gain, because both tests use a loopback server, one on "127.0.0.1" and one on "::1". Fixed hex forms for the two loopback addresses are simpler and easy to check against the file. The cost is that the helper only works for loopback hosts: any other v4 address is compared against the 127.0.0.1 form and will simply never match. The comment should say it is about loopback. A rule that takes whole bytes in a fixed order would also hold only on little-endian hosts, which is probably all that runs these tests.

The caller needs the host, so `SilentServer` keeps it as a member. The constructor takes the string by value and moves it into `host`. Because the parameter now shadows the member, the endpoint has to be built from `this->host`. I declare `host` before `acceptor` and `filler` so it is set first, since members are initialised in the order they are declared. The tests then pass `server.host` and `server.port`, so the address the server listens on and the one the helper checks cannot drift apart. Each test uses the same literal for the server and for the connect.

One edge case is a connect made through a dual-stack IPv6 socket to an IPv4 address. It would show up in the IPv6 table as a v4-mapped address, not in `/proc/net/tcp`. I still need to look at how `NetworkSockets::connect` opens its socket, though it probably opens one of the same family as the resolved address. The `filler` socket connects to the same address and port, but the unchanged expectations already assume it is not counted while in SYN-SENT, and I leave that as it is.

The tests themselves keep their shape: 1 while connecting, 0 after the timeout or the cancellation. What they should pin down is that the count covers only attempts to the server's own loopback endpoint. The IPv4 test exercises the "0100007F" path and the IPv6 test the tcp6 path, so each address constant is covered by one test.